Applying a preset while the input page still holds unwritten edits gives the wrong result. If the user has changed input delays and then picks a preset that sets delays of its own, the next write does not send the preset's delays as they are in the file. The preset's values should win for every register it sets. Edits to registers the preset leaves alone should still be kept and written. A refused preset should leave everything as it was.

`TPreSets::ApplyPreset` checks the preset file and then stores each register into the image, adds it to the pending set and raises the changed flag. The pages, though, hold their own working copies, such as `InputDelayValues` guarded by `InputDelaysChanged`. `ApplyPresetClick` knows nothing about them. A stale copy can probably overwrite the preset's delays when the write goes out. Throwing the copies away instead would lose edits the preset never touches.

The order I want is: fold the pages' working copies into the image, then store the preset's values on top, then reload the copies from the image so the pages show what will be sent. The merge must not happen if the preset is refused, or a refused preset would still change the image. Merging before calling `ApplyPreset` would do exactly that. So `ApplyPreset` takes an optional `beforeStore` callback that runs only after every line has been checked and just before the values are stored. `ApplyPresetClick` passes the page merge as that callback, returns early on refusal after reporting it, and reloads the copies only on success. That needs the pages header included in the form code. How the merge and reload treat each page's copies still needs a look. The header comment on `ApplyPreset` must describe the new parameter.

The tests should pin three things. In the folder test, the callback must still see the old image. In the device test, a 0x10 device with the delay at 1073 edited to 35 gets a preset setting 1070 and 1085. After the write, the device should hold 5 and 16 from the preset and 35 from the page edit. I am also adding a case where a preset word such as 954=$0A07 must arrive on the device whole and unchanged. The existing radio cases take `editedDelays` false so they keep their current behaviour.